Several places decide for themselves which first words take two words or two cycles: the CPU, the trace monitor, the inspector, the assembler, and this run-control test. These can drift apart. Instruction length and cycle count should come from one instruction table that everything reads, so that they always agree.

The run-control test checks that each step covers the next trace lines and that its period matches the instruction. Today it decides the period by calling takesSecondWord and then special-casing FIN, the opcodes with high nibble 3 and low bit 0. That rule is a second, hand-written copy of knowledge the decoder already has. The monitor is losing takesSecondWord because it now reads the shared table, so the test has to move to the shared table as well.

Instead of keeping a local FIN check, I'll compute the expected period as 8 times isa::cyclesOf(word). This also removes the FIN special case from this test; the table itself handles FIN, a one-word instruction that uses two cycles. Whether the table is right is checked elsewhere: a CPU test compares the decoder's secondWordPending against cyclesOf for all 256 words, and the opcode-map test also checks cyclesOf against an independent FIN rule. Here I only need to include chips/instruction_set.h and replace the expected-period line.